The browser's Allow and Deny lists are consulted inconsistently. An address typed into the box is checked, but a local path opened through the home switch or typed as a path opens without any check. Frame and style-sheet requests for file addresses are not checked either, and a cached entry can be served before the lists see it. Every read of a URL should pass one consistent check that knows who asked for it. Separately, settings are written only when the window is destroyed, so an exit that is killed partway can lose them or leave leftover files beside the settings file.

Today FormCreate loads AllowList and DenyList straight from the program directory, and the lists are applied through ListsRefuse. StartURL calls it for non-local addresses, and the request handler calls it only when the protocol is not "file", after the cache has already been looked at. OpenLocalFile applies no check at all. ReadHomeSwitch can route a start page through OpenLocalFile in FormActivate or through PostStartURL, and nothing records where that start came from. The lists' verdict is therefore tied to the path an address happens to take, not to the address itself.

I want one object, a reading door built from the program directory, to hold the lists and answer "may this URL be read, given who asked". Each caller passes a TURLAsker. PostStartURL stores StartAsker before posting WM_STARTURL, and StartURL takes it with std::exchange so that a later typed start falls back to Typed. The home switch passes HomeSwitch both through PostStartURL and through the OpenLocalFile call in FormActivate. OpenLocalFile checks the file URL before it loads anything, and its asker defaults to Typed. I could have kept the two TURLList members and added checks at each site, but a door type lets the own pages (block.html, error.html, start.html) move inside it. It also lets redirect-following connections, some on worker threads, take a const copy. Loose members would not give me either of those.

The check in the request handler moves ahead of the cache, so an entry stored before a list line was added cannot outlive that line. The block page itself must not be refused there, or it could never load. The header, the lists file and the request file all change along with this one.

For settings, FormDestroy currently calls WriteSettings only when CdromMode is off. I add a SaveSettings that FormClose and FormDestroy both call. It probably checks CdromMode and sets SettingsSaved so the second call does nothing. Writing on close means a kill after close still leaves the settings on disk. The write is presumably done through the atomic file helper, which can leave a new file beside the settings file if the process dies mid-write. At start, before LoadSettings, I call RemoveStaleNewFiles on GetIniFileName, skipped in CdromMode because that mode must not touch the disk.

Tests should cover these cases. A typed local path and a home-switch path are each judged by the door with their own asker. A URL added to Deny after it was cached is refused, not served from the cache. The own pages always pass. A HomeSwitch start resets to Typed for the next StartURL. Settings are written once across close and destroy, and not at all in CdromMode. A leftover new file beside the settings file is removed at start.